The language kept in the settings is only honoured when it exactly matches one of the codes the wizard offers. A code written with different case or a different separator, or a regional variant such as pt_BR, zh_HK or nb_NO, makes the product fall back to its default language. It should instead open in the nearest offered language, preferring the same script, so users keep a language they can read.

Today currentLanguage reads the stored code and keeps it only if offeredLanguages() contains it exactly. Otherwise it returns the fallback. So "FR", "de-DE" or "pt_BR" all become the product default, even though fr, de and pt are offered. The cause is the exact string comparison. The settings can hold a code edited by hand or left by another version, and those are not always spelled the way the wizard spells them.

I'll add a static lookup and declare it in the header. It first tries a case-insensitive exact match. After that it lets QLocale parse the code, and returns nothing when the language comes out as C. It then walks the offered codes in order: one whose language and script both match wins, otherwise it takes the first code with the same language. Comparing the script matters for Chinese, where zh_HK should give zh_TW and plain zh should give zh_CN. QLocale rules should also map nb_NO to the offered "no", but that still needs confirming. An empty code returns empty at once.

currentLanguage then uses the fallback only when the lookup comes back empty. A table test should pin these cases: zh_TW, FR, pt_BR, de-DE, zh, zh_HK and nb_NO, plus sw, xx and the empty code, which all give empty.